The loop that builds the arrange buttons on page 4 calls each table row `spec`, which reads like a different kind of object than a plain `ArrangeButton` entry. It should read plainly, so the next person editing the table and its wiring is not misled. Button behaviour must not change.

Right now `createArrangeGroup` walks `arrangeButtons` by index and binds each row to a const reference named `spec`. From that row it creates a `QPushButton` tagged with the row's id, and turns off auto-default. It sets the icon size to `arrangeIconSize` and uses the caption as both tooltip and accessible name. The button goes into `arrangeButtons_` at the same index and onto the grid at the row's `row` and `column`. Its clicked signal calls `applyArrangement` with the preset cast to int. The only issue is the local name. The value is just an entry of the table, and "entry" says that without suggesting a separate specification type. I am doing this as part of a readability tidy-up, probably alongside similar small cleanups elsewhere.

I am not switching to a range-for, because the index still has to address `arrangeButtons_`. I am also keeping the reference so the row is not looked up repeatedly with `.at(i)`. Only the name changes. Every use of the old name has to move over, including the one that sets `mode`. Existing tests should pass unchanged. Any that check tooltips, accessible names, grid positions or the preset applied on click already cover this.